The keyboard walk-through test of the main window covers light and dark themes at 100 %, 150 % and 200 %, but only one case runs with a desktop's font instead of the program's own. It also carries a misleading name. A narrower layout, with a desktop font at 150 % on the smaller screen in dark mode, is never exercised. Font substitution can crowd or wrap controls there, and the test should catch that. The header comment should say that font variations are covered.

The data function for `parcours` feeds rows of scale, screen size, dark flag and an optional font string. An empty string means the program's font. Today the only font row is "serre_200": 2.0, 1600×1000, light, "DejaVu Sans,11". Its name suggests a cramped layout, yet it runs on the largest screen. What really happens at 200 % with a larger desktop font is probably wrapping or folding, so I rename it "replie_200" and keep its values. I add a genuinely tight case, "serre_150": 1.5 on 1366×768, dark, with "DejaVu Sans,10". That reuses the smallest screen the other 150 % rows already use. It puts a foreign font on the smallest screen and also covers dark mode with a substituted font.

Adding rows is better than multiplying every row by font choices. That would double the Xvfb runs for little gain. The header comment needs to mention the program's font versus a desktop's. The row must still show the whole window, title bar included, on screen. Tab order must stay in reading order with visible focus. Captures keep per-row names, so the rename changes one capture file's name.